A docked bar that takes the rest of its row between two other bars can become truncated without moving. This happens, for example, after it gains links and the form is dragged as narrow as the row. Its window keeps the same bounds, so nothing repaints it, and its chevron still looks as if nothing were hidden. The bar should show its hidden-links mark at once when it is cut where it stands.

In LayoutRow, the first pass over the row's columns clears each bar's truncated state with SetTruncated(false) and ShowAllLinks(), and measures the bar. The final pass places the bars. It calls SetBoundsRect only when the bar's BoundsRect differs from the computed Place, and then calls Layout. When a rest-space bar keeps its bounds but flips between truncated and not, no resize happens, so there is no repaint. Its chevron and visible links change without being redrawn.

I will record each bar's Truncated() state in a per-index vector before the first pass clears it. That means changing the range loop to an indexed one over the N columns. In the placement loop, if the bounds are unchanged but Truncated() now differs from the recorded value, I call Invalidate(). Invalidating every bar every time would be simpler, but it would cause needless repaints on each relayout, so I only do it on a real change. When the bounds do change, SetBoundsRect is probably enough to trigger the repaint. A test should dock three bars in a row with the middle one using rest space, add links to it, and drag the form's right edge narrower. It should then check that the bar is truncated, that its bounds are unchanged, and that the hidden-links mark pixels appear in the chevron.